When a results file cannot be read, the error's code is the raw operating-system error number. Other read failures in the program need to report the same kind of failure the same way. All read errors should carry one consistent in/out error code, so callers and tests can rely on it while the message still gives the system's description.

Today ReadResultsFile's io_error lambda throws EInOutError with the bare errno value as its code, and the message ends with std::strerror(error). Several other places do the same: the study ReadError helper, and RunStudy when a batch file fails or the stream goes bad with EIO. So the code an EInOutError carries depends on the platform's errno numbering. The conversion InOutErrorCodeOf from storage/file_record.h turns an errno into the program's own in/out error code. Routing every site through it keeps them consistent, and it is better than mapping errno inline at each throw. The message keeps using the raw errno with strerror, so its text stays as it is.

I'll include storage/file_record.h here and wrap the code in InOutErrorCodeOf. Then I'll make the same edit at the other throw sites, including the literal EIO one. The too-large Fail message only gets reflowed. A test should open a missing or unreadable path and check two things: that the thrown code equals InOutErrorCodeOf of the expected errno, and that the message still names the path and the strerror text.